The matting run uses more memory than it should. During the sample-pairing and search stages it keeps whole-image and per-unknown-pixel arrays that only hold intermediate copies of results that end up elsewhere anyway. On large images this raises peak memory right before refinement needs its own. I want those extra buffers gone so peak usage drops. The alpha matte, the nearest-sample indices and the scales must stay exactly as they are now, including when a sample list is empty.

Right now `nearestPairs` calls `nearestSamples`, which returns a `std::vector<NearestSample>` as large as `cells`. That vector is then copied field by field into `index` and `scale`, with the distance clamped to at least 1.0. So for each list two sets of results exist at once. In `run`, `opacity` is a separate `std::vector<double>` the size of `in.unknownMask`. The search passes write into it, and afterwards each unknown cell is read back, clamped and stored into `matte.alpha[cell]`. That is a second full image plane alive for the whole search.

My plan is to give `nearestSamples` an overload that writes indices and distances into caller-owned arrays. `nearestPairs` then fills `index.data()` and `scale.data()` directly and clamps `scale` in place. I keep the vector-returning form as a thin wrapper, since other callers probably still use it. For the opacity, I point the passes at `matte.alpha.data()` instead of a fresh buffer. The read-back loop reads `opacity[cell]` and writes `matte.alpha[cell]` at the same address, which is harmless. I also fix the scope comment so it no longer mentions the opacity plane.

The risky part is that `opacity` used to start at zero, and `matte.alpha` starts with whatever it holds at this point. I need to confirm that `matte.alpha` is sized like `in.unknownMask`, and that the passes only write unknown cells and never read cells they haven't written. If so, the known cells keep their alpha. For an empty sample list, the index must still be -1 and the distance infinity, which the clamp leaves as infinity. A test should check that matte output, indices and scales match the old behaviour. That includes the empty-sample case and a grid big enough to take the 64-bit gap path.